The configuration queries (QR*) should work the same way for both command libraries. Today they are bound to the tokensim store and its copy helper. The UTF-8-safe text copy and config access need to be shared backend pieces, so both libraries return identical, correctly truncated configuration strings.

Right now relcommon.cpp defines tokensim::copyText. It takes a QByteArray, a buffer and a capacity. It returns 0 for a null buffer or zero capacity. Otherwise it uses pylon::utf8Prefix to find the longest prefix that fits in capacity - 1 bytes without splitting a UTF-8 character, copies that, NUL-terminates it and returns the byte count. The configuration query file uses this helper through relcommon.h and reads values via guardCall, Store and configString/configInt. That ties the code to one library.

I'm moving the query code into the shared backend. It will go through runConfigEntry with a ConfigAccess and include textcopy.h, so copyText has to live there too, in the pylonbackend namespace. Keeping a second copy in relcommon.cpp would let the two drift apart. Instead, relcommon.h re-exports the shared version with a using-declaration, so existing tokensim callers stay unchanged. I can then drop the copyText body and the utf8cut.h include here. Tests should check that the shared copyText keeps the current behaviour: a null or zero-capacity buffer returns 0, a multibyte character at the edge is cut whole, and the result is always terminated.